The clFunc object has no place to keep the working state that the upcoming person-name helpers need. Callers of the new calculation and name members need that state to live with the object and start fresh on every reset, like the dates and validation state already do.

Today clFunc holds its per-object state in detail::clFuncState. That struct bundles the date context, query texts, file parts and validation text. Each piece is reached through a specialization of the slice template, and reset() reinitialises the dates and the validation text. The calc subsystem is about to register members on clFunc, and its person-name routines need somewhere to keep their state. I could keep that state in a global or a static inside the calc code, but that would share it across objects and leave it untouched by reset. The existing pattern already answers the question, so I follow it: a PersonNames member in clFuncState, a slice<detail::PersonNames>() specialization that returns it, and a call to names.reset() at the end of reset().

The reset call comes after the host check. If the host is missing, raise(errObjectNotSet) fires before the names are touched, the same as for the other slices. The PersonNames type itself, with its reset(), probably lives in calc/person_names.hpp and still needs writing. A test should check two things: state stored through the slice survives ordinary calls, and it is cleared after reset(). It should also check that two clFunc objects do not share that state.